The Core's output can now be read by the main loop on the main thread. That thread must never block, yet today the only way a producer can respect the bounded event queue is to block until there is room. The reader needs to pause and resume without blocking, so that events stay bounded, none are dropped, and the UI never stalls.

Today the EventQueue offers only wait_for_room(). It blocks on m_room until the main thread has taken events or the queue is closed. The header comment assumes every producer that can outrun the pages waits in that way, holding no lock. That fails once the Core's stdout is read by a main-loop watch. If the main thread waited for room, it would wait on itself: only drain_events, which runs on that same thread, ever makes room. The watch therefore needs a non-blocking check before it reads the next line, so it can pause and be resumed later.

I'll add has_room(). It takes m_mutex and uses exactly the predicate wait_for_room waits on: closed, or not full. That way "has room" always means "waiting would return at once". A closed queue counts as having room, so nothing pauses forever after close. The app layer keeps the resume callbacks and calls them after take_batch. A test should pin down that has_room agrees with wait_for_room whether the queue is full, drained or closed.